Calendar arithmetic is duplicated today. The CSV reader's ISO date parser carries its own leap-year table and days-from-civil formula, and the date formatter elsewhere in the engine carries a separate inverse conversion. These copies can drift apart, so parsed and printed dates could disagree. Dates should round-trip through a single shared calendar implementation, with the current behaviour unchanged.

Right now ParseIsoDate reads year, month and day as digit fields. It then rejects a month outside 1 to 12 or a day below 1, and checks the day against a month-length table that adds a day for February in leap years. Finally it computes days since 1970-01-01 with the era/yoe/doy/doe proleptic Gregorian formula. IsoDate in the engine does the mirror computation on its own with long long arithmetic. I am moving both directions into a stats calendar unit. Validation goes in IsCalendarDay, the forward conversion in DaysFromCivil, and the inverse in CivilFromDays, which returns a CivilDate. I prefer that to keeping the parser's inline block as the reference, because the formatter needs the inverse anyway and stats code probably wants the same helpers.

The helpers have to keep the exact semantics. IsCalendarDay must accept Feb 29 only in leap years, including the 400-year rule. DaysFromCivil must return the same double offsets, and negative eras must round correctly. In IsoDate the printf format changes because month and day become int, while year stays long long. Tests should cover 2000-02-29 accepted, 1900-02-29 rejected, month 13 and day 0 rejected, the epoch mapping to zero, and a parse/format round trip across a range that includes pre-1970 dates.